The processing driver in the engine depends on the image object. It takes an image as its source, reports errors itself, and signals only success or failure, so a cancel cannot be told apart from a failure. Desktop, command line and batch each pass a long list of loose arguments, and the command line repeats the luminance and cursor setup on its own. The driver should work on a pixel descriptor and a channel store only. It should return a status code, including one for cancel, and take one shared description of a run. The image-level wrapper belongs in the image layer.

Today ProcessChannels takes a const AImage, pulls Desc() and Channels() from it, and takes the rectangle, channel, scanline count, a showProgress flag and a sink as separate parameters. It returns bool. Most failures go through a local Fail helper that calls ErrorReporter::Get().Report and returns false. A cancel from the kernel returns false without a report, and so does a short SetChannelCount. Next to it sits ProcessImage, which swaps the new planes into the destination's store, sets the grey and loaded flags and can rebuild luminance. The engine header therefore includes image/aimage.h. That is a dependency from engine to image, and ProcessImage really belongs on the image side.

The main problem is the bool return with side-effect reporting. A caller cannot tell a cancel from a silent out-of-memory result, and it cannot choose how to show an error: a terminal, a dialog and a batch log all need something different. I will make ProcessChannels return int status codes and stop reporting. That means kBadBuffer for a null descriptor and kRange for a rectangle that clamps to nothing, a missing plane, or a plane too small to cover the area. It means kNoMemory when SetChannelCount falls short or the output vector cannot grow. The kernel's own code, kCancelled included, passes straight up, and WriteBack's code is returned as is. Fail then has no callers and goes away.

For the inputs I considered keeping the loose parameters and only changing the source to descriptor plus store. But desktop, command line and batch all build the same run, so I will describe it in one settings record. It carries an optional rect, a channel defaulting to kAllChannels, scanlines defaulting to kDefaultFullScanlines, and a nullable sink. A null sink means nothing is shown and nothing can cancel, which replaces the showProgress flag. ProcessPlane will fill a similar record for RunKernel: the window placement, rows, cols, scanlines, the output range and the scope's progress callback. That replaces the fourteen positional arguments, which are easy to misorder. WindowPlacement moves out of the driver header, probably to the kernel header, which the driver will now include.

Progress text also leaves the engine. Instead of formatting "Processing channel %d of %d..." and the "disabled" variant, the driver passes the channel number, the count and a disabled flag to the scope. The scope is constructed with a stage, kProcessing, and SetRange takes only the upper bound. The ProgressScope API has to support this, and its implementation needs a look to be sure the wording stays right.

Elsewhere, ProcessImage has to move to image/image_process.h and keep its contract: the destination's store and buffer are replaced only after a successful run, grey is set for 8-bit output and otherwise taken from the source, and luminance is optionally rebuilt. It must now turn the returned code into whatever reporting its caller wants. The command line drops its ApplyLuminance and the direct ProcessImage call in favour of a shared pipeline request. The desktop and batch callers need to be checked and switched over too.

Tests should pin down several things. A null descriptor gives kBadBuffer. A rectangle entirely outside the image gives kRange, and so does a channel index the multi-channel store lacks. A cancel from the sink comes back as kCancelled and leaves the destination buffer untouched. A disabled plane is skipped but still counted. No path calls the error reporter. With a null sink, a full run still returns kOk and writes results for every enabled plane.